A command run through the command tool can keep a call waiting far too long. If it starts a process that leaves its process group (for example with setsid) and that process keeps stdout or stderr open, the call does not return until that process exits, which may be never. The call should finish shortly after the command's own group is gone. It should still keep everything already written, including an unfinished last line. Output larger than a pipe buffer must still be read through to its last line.

Each output pipe is read by `read_command_output` through a `cli::LineReader<platform::Pipe>` until the pipe reports end of file. End of file only arrives when every writer has closed its end. The existing background-child test suggests the tool already handles children that stay in the command's group, probably by ending the group. A process that ran setsid is outside that group, so it survives and holds the pipe open, and the reader waits with it.

I don't want to hunt down escaped processes by pid, and closing the pipe outright would lose bytes already buffered in it. Instead I wrap each pipe in a small `OutputPipe` used on one strand. Normally its reads wait as before. Once the group is gone and a short linger (`kLingerAfterExit`) has passed, it is told to stop: the pending read is cancelled, then a non-blocking read drains what the pipe already holds, and would-block is turned into end of file. Draining stops at `kOutputBufferLimit`, so a process that never pauses cannot hold the call. The line reader then emits the partial last line as it would at a real end of file, which I should confirm.

The first test has a setsid'd shell echo its pid, print "tail" to stderr without a newline, and then sleep 30 seconds. It checks that the call returns well under 10 seconds, and that the journal lines for c1 are exactly the escaped line, "shell done" and "tail". It also kills the leftover sleeper, then checks the content size. The second test runs `seq 1 30000` and guards the ordinary path. The content shows the truncation marker and ends in 29999 and 30000, and all 30000 lines reach the journal, so the new stop logic cannot cut off live output.